When "Update patient history" fails because the database refuses the write, the window's behaviour afterwards is not pinned down. Only the success path is checked, so the failure path has no guard against regressing. The wanted behaviour on failure is that the click ends with a single run-time error message after the overwrite confirmation, and the window is not reloaded. The nurse's typed course must stay in its box and the loaded patient must stay selected, so no unsaved work is silently thrown away. This should hold on every supported backend.

Today the update-history handler asks "History data will be overwritten, are you sure?" and, on Yes, writes to Patient_Data.tbPatientHistory and then reloads the window. The existing updatePatientHistory test drives only the success path. A refused write is meant to stop the click at the top-level handler, which shows a "Run-time error '…" box. If an error from the write slipped through and the reload still ran, txtCourseNurse would be refilled from the database and the nurse's text would be lost. Nothing checks for that.

The plainest way to force a real database failure is to drop tbPatientHistory after the patient is loaded and before the click. This avoids any mocking and keeps the test honest on each backend, so it gets the usual _data rows from AddBackendRows. Schema changes cannot be prepared on PostgreSQL, so the drop has to go through a plain QSqlQuery on the connection's database with exec, not through the helper's prepared path. I clear the recorded boxes after loading and queue one Yes answer, so the only boxes counted are the confirmation and the error.

The test should check that exactly two message texts appear. The first must be the exact confirmation string. The second only needs to start with "Run-time error '", because the driver's wording differs across backends. It should also check that txtCourseNurse still reads "Stable, afebrile" and that txtID still holds kDelaCruz.idNumber, which together show no reload wiped the form. The header comment should explain that no "LoadData " message follows, which is the intent. I also still need to look at whether the handler really propagates the error rather than swallowing it. If it does not, the handler must change too.